Once a scaled map mode is active, stretch_image places the picture at the right origin but draws it at its logical width and height instead of the scaled size. Its destination-invert path also lands in the wrong place. Both should honour the mapping, as the shape and text drawing calls do.

Today stretch_image passes only the top-left corner through dev() and treats w and h as device pixels. That was fine while the mapping was a pure translation. Now dev() can scale each axis, with either sign, so the target rectangle has to come from mapping both corners. Taking w and h as e − d after mapping (x+w, y+h) also covers a negative extent in the viewport or window. When an axis flips, the existing w < 0 and h < 0 handling moves the rectangle's left or top, so that case is already handled. A rectangle that scales down to nothing still returns early through isEmpty.

The dstinvert branch converts the device rectangle back to logical coordinates by subtracting offset() and then calls invert_rect, which maps it again. Under scaling, that round trip no longer lands on the same pixels. Instead I stay in device space: I save the rop2 that set_rop2 returns, switch to r2_not, fill the device rectangle through fill_rect_device with a solid brush, and restore the saved rop2.

A test should set anisotropic mode, stretch an image into a logical rectangle, and check that the covered device pixels match the scaled size. A second check should confirm that dstinvert inverts exactly the mapped rectangle.